Deciding whether a line is Japanese in by-line reading mode, and checking a line for kana, both rely on hand-written code that reads sixteen bytes at a time. Each has a separate path for the overlapping last block and another for buffers shorter than sixteen bytes. It is hard to read and hard to check, especially around the ends of lines and buffers. I want both scans replaced with plain, obviously correct code that gives the same answers: the same line bounds, the same kana range, and the middle dot still excluded. Correctness here decides how whole lines are read.

In by-line mode, JapaneseLine finds the bounds of the line around p[i] with LineStart and LineEnd. LineStart walks back in 16-byte blocks using BreakMask16, which combines EqualMask16 for '\n' and '\r', then takes the last break with countl_zero on the mask shifted up by 16. LineEnd walks forward the same way with countr_zero. Near the buffer edges both switch to a masked or shifted read of the first or last sixteen bytes, and both fall back to byte loops when n is under 16. HasKana in the other file does the same thing for the 0xE3 lead byte, with its own overlapping tail. Each path depends on exact shift amounts, such as 16 - (n - i) and (1u << i) - 1, and on i staying within n. That is a lot to trust for something this central.

I'll use a simple backward loop and a simple forward loop that stop at '\n' or '\r' for the line bounds. In HasKana I'll repeatedly search for 0xE3 with memchr and apply the same test each time: at least three bytes left, a second byte from 0x81 to 0x83, and not E3 83 BB. The standard search is likely well optimised already, so it keeps most of the point of the vector code without custom edge handling. Once HasKana no longer needs the IsKanaAt helper, I'll fold it into the loop. After this, I need to check whether EqualMask16, and the headers it pulled in, are still used anywhere, and drop them if not.

Tests should compare the line bounds for every i, over buffers from 0 to about 40 bytes, against a naive reference. They should place breaks at positions 0, 15, 16 and n-1, use CRLF, and include a line with no break at the end. For HasKana, tests should cover kana starting in the last one or two bytes (which must not count), kana right around the 16-byte marks, and a middle dot alone returning false.